Our tests build line and arc profile elements through small helper functions, and every test file carries its own copy. They go by different names: LineElement and ArcElement in the export golden helpers, Line and Arc in several geometry tests, SceneLine in the scene fixture. They also differ in detail: one takes a spindle, one does not set the element type explicitly. I want a single shared pair of helpers that every test uses under one name. Each test should then read the same way, and a fix to how test elements are built should only need to happen once.

Today the profile writer tests pull LineElement and ArcElement from turnsim::testing, where the golden helper header defines them inline. Each sets type to kLine or kArc and fills start, end and, for arcs, centre and radius. The same two functions appear with small variations in at least five other test files. The area test's Line never assigns type and relies on whatever Otr defaults to, and it builds its Arc on top of that Line. The messages test's Line takes an optional spindle. The GX file test has a lone Line further down the file. The scene header has SceneLine with a spindle argument.

Nothing here is broken, but the copies drift. A reader cannot tell at a glance whether Line in one file means the same thing as LineElement in another. The area test's reliance on a default type is exactly the sort of divergence that hides a mistake. So I want one definition of each, placed in a support header under turnsim::testing, and every test file including it.

For the name I pick the short Line and Arc, not LineElement and ArcElement. Most of the copies already use the short names, so fewer call sites move. The profile writer and listing tests, the sample profile and the scene fixture are the ones that switch.

The shared Line has to take an optional spindle defaulting to 0. The scene fixture calls it with clamped ? 1 : 0, and the messages test's copy had the same parameter. A separate SceneLine overload would just re-create the duplication. The shared Line also sets type to kLine explicitly. For the area test that is only a change if Otr's default type is not kLine, which I still need to check. Either way its expectations should hold, since those elements are meant as lines.

In this file the work is mechanical. I swap the two using-declarations and rename every construction call. That covers the negative and positive Z contours, the extents test, the 25-line handle test, the arc angle cases, the set-profile test, the number formatting test and the template test. The file already resolves unqualified testing to turnsim::testing, as the existing LineElement declaration shows, so using testing::Line finds the new helper. One risk: a using-declaration for Line at namespace scope will clash if turnsim itself already declares something called Line or Arc. The geometry headers included here need a look. The files that define these helpers locally in an anonymous namespace inside turnsim suggest there is no such clash, but a namespace-scope using-declaration is stricter than a local definition. The golden header must also include the new support header, because SampleProfile is built from these helpers and other tests depend on it.

No new test is needed, because the behaviour must not change. The golden comparisons for the sample profile keep every element identical. The set-profile test depends on lines coming out with type kLine and arcs with kArc, since it later overrides a type and checks that the writer clears centre and radius on lines. The arc angle table exercises the start, end, centre and radius ordering of Arc's arguments. If the shared helpers filled any field differently, these would fail, so a clean build and an unchanged test run are the check I need.